The three copy buttons that rebuild NewTable can run at the same time from two windows or two processes on one database. Each copy drops and recreates NewTable, so one can wipe out the other's table halfway through and leave a mixed or half-filled result. A second copy should be refused with a clear message before it changes anything. Failures when dropping NewTable, other than the table not existing yet, are silently ignored today and should be reported. Long statements also need a way to be stopped, leaving no partial changes behind.

Today each of Bt_ClonePSQLClick, Bt_CloneInsertClick and Bt_ClonePKClick calls RecreateNewTable, which runs the DROP inside a catch-all and then creates the table. Nothing stops a second copy from starting while the first is still inserting rows. That second copy drops the table the first is filling. The catch-all also hides a locked database, a full disk or a damaged file behind a later, less helpful CREATE error. SqliteConnection itself offers no way to hold a lock across connections, and no way to stop a running statement.

I need a lock that covers the whole copy, from DROP to last row. It must work across processes and across two connections in one process, and it must go away by itself if the process dies. It also must not block ordinary readers and writers. A transaction held for the whole copy would block other writers, so that is out. A marker row or a separate lock file would stay behind after a crash. Classic POSIX record locks belong to the process, so they cannot keep out a second connection in the same process. Open-file-description locks (F_OFD_SETLK) have none of these problems. I will put them on SQLite's own descriptor, so they are released when SQLite closes the file. Each lock covers one byte beyond SQLite's lock page: the base is 0x40000000 + 4096, with 4096 slots picked by a case-folded FNV-1a hash of the name. Two different names can land on the same byte and then contend with each other. That is acceptable for this use, but tests must pick names that do not collide.

To get the descriptor I ask for SQLITE_FCNTL_FILE_POINTER and read the fd from the head of the unix file object. That relies on SQLite's field order, so I only trust the fd if fstat on it matches stat on path_ by device and inode. Otherwise TryLockWork throws General, as it probably will for an in-memory or non-unix database. EAGAIN or EACCES means another holder has the lock, and the call returns nullptr. Any other errno is thrown with its text.

Lifetime is the subtle part. A WorkLock can outlive its connection, and by then the fd number may already belong to some other file. So the connection holds a shared_ptr<bool> named alive_, and each lock keeps a weak_ptr to it. The destructor resets alive_ first, and a lock whose weak_ptr has expired does not unlock anything, because closing the descriptor already released the lock.

For stopping statements, SetProgressHandler installs sqlite3_progress_handler every 4000 VM steps and interrupts when the handler returns false. An empty handler removes it. ErrorFor then has to map SQLITE_INTERRUPT to a new Interrupted kind. Around this, the Connection interface gains WorkLock, ProgressHandler and the two pure virtual methods. EngineError gains Interrupted and a few other kinds, and KindName needs cases for them. TADOConnection forwards TryLockWork. In the form, each copy button takes the "NewTable" lock right after its empty-selection check and busy cursor, and RecreateNewTable rethrows every DROP error except NoSuchTable.

Tests should cover these cases. Two connections in one process: the second TryLockWork on the same name returns nullptr, and succeeds again once the first lock is destroyed. Plain reads and writes on the second connection still work while the lock is held. Destroying the connection before its lock must neither crash nor unlock a reused descriptor. A handler that returns false makes a long INSERT … SELECT fail with Interrupted and leaves no rows behind. Finally, when NewTable is missing, RecreateNewTable still creates it.